The journal-handling code does not build on Windows. It relies on POSIX-only pieces: `gmtime_r` for formatting UTC times, and the `<sys/stat.h>` sticky-bit and group/other-write macros for deciding whether a journal may be removed or trusted. We want this file to compile and behave the same on Windows as on POSIX systems, so journals keep working there.

Today `utcTime` calls `::gmtime_r`, which Windows lacks. `mayRemove` tests `status.mode & S_ISVTX`, and `ownershipProblem` tests `S_IWGRP | S_IWOTH`, which is why the file includes `<sys/stat.h>`. I want the mode checks to stop depending on the platform header. The nearby `FileStatus` definitions are getting a `mode` namespace that holds POSIX-numbered constants. So I use `mode::kSticky`, `mode::kGroupWrite` and `mode::kOtherWrite` and drop the include. On POSIX, a static_assert beside the real stat call ties those constants to the system macros, so nothing changes in behaviour there. On Windows the system layer fills `FileStatus::mode` with the nearest bits. How it maps sticky and write bits there still needs a look.

For the time, I keep one helper and branch on `_WIN32`. There I use `gmtime_s`, which takes its arguments in reverse order and returns an error number instead of a pointer, so the test is `!= 0`. On failure both branches return an empty string. A test should pin the exact formatted output for a known epoch, such as 0 giving "1970-01-01 00:00:00 UTC". It should also cover that a sticky folder owned by someone else blocks removal, and that a group-writable journal is reported as writable by other users.